The SQL window's editor only completes keywords. It never offers the databases, tables or columns of the server it is connected to. Typing "alias." or pressing Ctrl+Space should list the names that fit at the caret, such as columns of the tables named in the statement, and insert the chosen name quoted. Writing queries by hand is slow and error-prone without this.

Right now the editor completes only keywords. They come from a fixed table inside the editor's keyword APIs, the window has no Ctrl+Space action, and nothing reacts to a typed ".". The window does know its database node and the tree, though. The tree often already lists databases and, once a tables folder has InitDone set, their tables. So in the window header I'll add acCompleteExecute and an acComplete action, plus a private, forward-declared TWindowNames held in a std::unique_ptr. That keeps the query and tree includes in the source file.

The name source reads the tree first. The tables of a database the tree hasn't listed, and a table's columns, are fetched once with "show tables/columns" and cached for the window's life. Nothing is read while a run is active, so completion never competes with the window's own statement. Because of the cache, a table dropped later still completes, and that's acceptable. The chosen name has to go in quoted, including odd names with backticks or non-ASCII characters. The keywords move to a shared completion module so both paths use them. A test should cover alias-dot completion inserting a quoted name, the same result from a typed ".", and Ctrl+Space preferring columns of named tables.